The setup that routes the web engine's allocations through malloc runs at the very top of main, so it also runs for starts that end early: a wrong option, or a second start that only brings the running wall forward. It should run only once the program is actually going to open a wall, and it must still see the full original command line.

Right now main calls browser_pane::send_engine_allocations_through_malloc(argv) before platform::CommandLine reads the options and before platform::raise_running_wall(id) checks for a wall that is already running. Whatever that call does (it takes argv, so probably it restarts the process with a different environment) is wasted when the program then exits with GLib's message or returns 0 after raising the other wall. I want to move the call to just after the raise_running_wall check, where a real wall is about to start.

Moving it is not enough. GLib's option parsing takes the options it knows out of argv, so by that point argv no longer holds the whole command line. I copy argv into a std::vector<char*> before parsing, using argc + 1 entries so the terminating null pointer comes along, and pass arguments.data() later. A test should confirm that a second start still returns without opening anything, and that the running wall keeps answering actions such as zoom. If it fails, the test should print the wall's standard error rather than let later actions wait out D-Bus's time-out.